The multigrid CG solver keeps its set-up (coarse operators, smoother factors, coarsest factor) across matrices that change only in joints or supports, and rebuilds it only after a solve grows too slow. When such a kept set-up no longer suits the new matrix, so that CG breaks down or runs out of iterations, the step is simply reported as failed, although a fresh set-up would probably have solved it. That should not count as a failure of the system itself. The solver should recover on its own and report the total work. The breakdown message should also give the offending d.Ad value.

Right now `solve_accepted` calls `set_up` only when `stale_` is true and then runs the preconditioned CG loop inline. After the loop it stores `fresh_its_` if the set-up was new and sets `rebuild_` when the iteration count exceeds `rebuild_factor` times that figure and is above 4. A non-fresh solve that ends in `cg_breakdown` or `cg_not_converged` goes straight to the user as the outcome. The preconditioner was built for an older matrix, so a joint that opens or a spring that lets go can make it a poor or even indefinite approximation. The step then fails for a reason that has nothing to do with the physical system.

I want to run CG a second time after a fresh `set_up`, and only when the first try used a kept set-up and did not converge. That means CG has to become something I can call twice. I'll move the loop into a private `pcg` member that returns a small `pcg_end` record holding the outcome, the iterations, the final scaled residual on the assembled matrix, and the d.Ad value at a breakdown. The caller then decides whether to retry, and prints the outcome once. The alternative is to set `stale_` and let the next call rebuild, but that still loses the current step, which is exactly the problem. `pcg` starts from zero, so a second run does not depend on whatever the failed run left in `x`.

On the retry I add the first attempt's iterations to the second's, so `out.iterations` shows the real work. If the fresh `set_up` itself finds a block that is not positive definite, I report a breakdown and return, just as on the first set-up. A fresh set-up that still fails is not retried again. Its outcome is final, so there is no loop. `rebuild_` is still computed from the final count, so a slow kept set-up still asks for a rebuild on the next call. How `stale_` is set from `rebuild_` and from material changes lives elsewhere and still needs a look to make sure it matches the new header comment.

`pcg` now decides whether the run converged from the residual on the assembled matrix. It checks that `end.eps` is finite and below `solve_tolerance`, unless the loop already broke down, because the in-loop residual can differ from it. The breakdown message will now print `end.pq` along with the iteration count, which helps tell a true loss of definiteness from a tiny or NaN value. I'll also reword the set-up failure message so it says "a block" rather than "a column", since the levels may be planes.

The debug line under `CORVANE_DEBUG_MG` moves into `pcg` and loses the set-up time, because the timing now covers only the iterations of one run. With two runs per call it prints twice, which is useful. The per-level coarsening printout in the plan-grid code is noisy, so it goes. The header comment gets rewritten to describe when set-ups are kept and when they are remade.

A test should keep a set-up across a support change that makes the old preconditioner fail. It should check that the call still returns `cg_converged`, that the reported iterations include both attempts, and that a later call with a kept set-up goes through without a rebuild. A second test should confirm that a fresh set-up which fails to converge is reported as not converged without a retry. A third should confirm that a breakdown prints the d.Ad value.